The base loader's progress counter has the same name as the JSON-LD loader's own row counter, so the derived member hides the base one. Anyone reading a reset of that counter in the JSON-LD loader can't tell which one is meant. The two counters should have distinct names, and behaviour should stay exactly as it is.

Today the protected helper that appends a statement to `table_` increments `rowsAdded_` and calls `TLoadProgressHook::Tell` every `kRows` rows. `TRdfLoader::AddTriple` does the same. That member is an `std::int64_t` kept only for the progress hook. `TJsonLdLoader` declares its own `int rowsAdded_`, which counts rows into the estimate and is reset in `WalkRoot`. I am about to add a fallback there that clears the table and zeroes that counter again. Inside the JSON-LD loader, every mention resolves to the derived member, so the base one is hidden. That works, but it is misleading.

I'll rename the base member to `progressRows_`, since it only serves the hook, and update both places that bump it. Renaming the derived member instead would touch more of the JSON-LD walk. No behaviour should change: the hook is still told every `kRows` statements, and the JSON-LD estimate keeps its own counter. Other loaders may still reference the old base name, so the build needs a check. The existing loader tests should pass unchanged.